Once a document has opened, a single hostile page can stall everything. Loading it, drawing it, extracting its text for selection, searching it or printing it runs on the one engine worker with no limit on time or memory. One such page holds up every tab's pages behind it, and can exhaust memory. The opening of a document is already bounded. All later work a page drives should be bounded the same way. A page that goes past a bound should be refused for the rest of the session and say why, while the rest of the document keeps working. Work that nobody is waiting for should stop early.

Today the opening turn already runs under a time limit (`g_openTurnLimitMs`) and a memory bound of 384 MB. Everything after it runs bare. `Page::load`, `record`, `render`, `words` and `searchPageText` call into the engine with no interrupt set and pass a null cookie to `fz_run_page` and `fz_run_display_list`. Nothing stops a page made of a hundred thousand strokes or tiny text runs. The worker is shared across tabs, so that page blocks every other one. I want later page work to use the same figures as the opening, 30 s and 384 MB, adjustable for tests.

The engine's interrupt is only asked from its allocations, and that is not enough. Replaying a display list allocates next to nothing, so a slow draw of a few page-wide strokes would never be asked. I'll set the interrupt and the memory bound, and also hand the runs a cookie. One detached watchdog thread, shared by the whole process, looks at the running turn every 20 ms and sets `cookie.abort` once it is due. A turn is due past its deadline, or once its cancel flag is set. The watch has to be unregistered under the watchdog's mutex before the turn's stack object dies, so unwatching takes the lock. Setting up the interrupt, the work memory and the context cookie probably needs new entry points in the engine layer: setting a cookie, setting the work memory, reading which stop happened, and reading memory in use. Those need checking or adding there.

A turn must be one scope even when work nests. `render` records the page first, and recording loads it. So a turn begun inside another one only joins the outer turn, and only the outermost one installs and tears down the bounds. I'll split `loadInTurn` and `recordInTurn` out of `load` and `record` so the turn can be threaded through them. The memory bound counts what the engine gains above what it held when the turn began. A page's display list already sits in memory when it is drawn or its text is read, so I measure the list's size when recording and subtract it from the bound. I never pass 0, since 0 means no bound at all. `searchPageText` looks the page up in the cache to find that figure.

Ending a turn needs care about what is kept. If the turn was only cancelled, nothing is refused, and whatever was finished whole stays. If a bound stopped text work, only the text is refused, and the drawing is left alone. If a bound stopped drawing work, the list and the page are dropped and drawing is refused. Refusals are stored per page and per kind under `pagesLock_`, so any thread can ask. After a refusal I call `malloc_trim` to give the freed memory back.

Partial output must never escape. `recordPage` drops a list if the turn stopped. `render` drops a pixmap that was drawn under a stop. `words` keeps no words from a stopped run. The search builds its text device by hand so the cookie reaches `fz_run_page`, skips the search when the run was aborted, and reports the refusal in its hits.

The header needs the refusal and work-kind enums, the notice text, the testing setters, and cancel parameters that default to null. The callers in the views, the search and printing still need a look, so they can pass cancel flags and show `refusalNotice`. Tests should use small hostile fixtures, with tight bounds set for the scope. They should check that each kind of work is refused with the right reason, and that this happens well within its limit. They should also check that other pages still draw, that text refusal leaves drawing intact, and that a cancel refuses nothing. At the engine level, a stop should abort the cookie only when the cookie was registered.